When a conversion job reserves its output name ahead of time, the task that writes the file looks that reservation up again by local path when it opens the output. It should instead use the very reservation the job made, so the file is written under and committed to the name the job chose. Local outputs added without a reservation should still reserve their name themselves.

Right now, when OpenOutputStream opens a local output, it calls FindReservedOutput(file.LocalPath). That is an indirect match by path against reservations the process holds, and it relies on the path the task ends up with being exactly the string the job reserved. AddTaskOutput only forwards a file name to AddOutputFile. The reservation held in the job's built.OutputReservation never reaches the task. If the path lookup finds nothing, the task falls back to reserving the name itself, and the job's reservation is left unused.

I want to pass the reservation explicitly. AddTaskOutput and TCustomFFmpeg::AddOutputFile each get a shared_ptr parameter defaulting to nullptr. AddOutputFile stores it on the TOutputFileSlot, and OpenOutputStream moves it out of the slot. When the parameter is null, the existing self-reserve path still applies, so other callers keep today's behaviour. TConversionRun::BuildAndAdd then passes built.OutputReservation. The TOutputReservation forward declaration goes in the header. The comment on FindReservedOutput drops the "takeover" wording, and I should check whether anything still calls it. A test should confirm that a job's output is committed through its own reservation, and that a plain AddTaskOutput with no reservation still reserves and commits the file.